The model view can only show the textured mesh and the plain bones. There is no way to inspect a rig: to see how a bone's weights or a vertex's influences spread, which vertices have faulty weights, which bone is which, or how each joint is oriented. Rigging problems stay hidden until animation looks wrong. Both the viewer and the picture renderer need these views.

Today FrameContent carries the model, texture, animation, time and a few switches: mesh, bones, onion skin, bone names, wireframe and background. modelPass poses the skeleton only when the mesh or the bones are shown, draws the mesh textured, then turns the depth test off and draws the bones on top. Nothing in a frame can say "colour the mesh this way", "mark these vertices", "highlight this bone" or "draw axes". So I am adding optional fields with defaults that change nothing: cornerColours (one colour per stored corner, null meaning the texture), markedVertices (null for none), selectedBone (-1 for none) and jointAxisLength (0 for none). Callers that build FrameContent by aggregate, such as the renderer's six-field initialiser, keep working.

Corner colours come in already computed rather than as a colouring mode plus a bone. That way the viewer and the renderer build them once per choice, not once per frame. Posing now also has to run when only the joint axes are wanted. Marked vertices go over the mesh but under the bones, and axes go over everything, with the depth test off. A test should check that a default FrameContent draws exactly as before, and that axes appear with the mesh and bones hidden.